A type 1 export of a collection where no card has an image file name currently fails and still leaves the site folder behind, holding "paginas" and "afbeeldingen". The next export is then refused because that folder already exists. The wanted behaviour is that such an export writes nothing at all. It should also tell the user once, in plain words, why nothing was written and how to add the missing image names before reading the collection in again.

Today SchrijfPersoonPaginas checks SiteBestaatAl and then starts the site straight away. The start of the site, through BeginSite, is probably where "paginas" and "afbeeldingen" with their index.htm get created. After that it loops over the persons and skips any whose Nummer is not above 0 or whose AfbeeldingBestand trims to empty. If nobody qualifies it returns false, but the skeleton is already on disk. The next run sees a site folder and refuses. The only message the user gets is the general "onverklaarbare fout".

I'll pull the qualifying test into a lambda, heeftAfbeelding. Before BeginSite I scan for at least one person it accepts. If there is none, I set the status to "gedenkjes : 0", report a new GeenAfbeeldingenMelding through MeldReden, and return false. The write loop reuses the same lambda, so the two checks can't drift apart. An image name made only of spaces must count as missing.

The Type1 test should now check three things: the site root does not exist, there is exactly that one message, and the status line still reads 0. A frame-level test should do the same with cards that have an empty name and a blank name, and check that nothing under "uit/kaarten" exists.